On high-DPI screens the plug-in window lands too far right and down from the main window. At a pixel ratio of 2 the offset is about double what it should be. The plug-in window should sit at the same logical offset from the main window at every pixel ratio.

Today pluginWindowOffset takes the work area and the screen's devicePixelRatio. It scales the aspect-based offset (126 and 80, normalized by the reference aspect) by that ratio. pluginWindowPositionFor passes the ratio through and adds BorderWidth to the main window's top-left. The work area from availableGeometry and the frame geometry are already in logical pixels, though, and Qt and JUCE both place windows in logical coordinates. Multiplying by the ratio therefore applies the scale a second time. The fix is to drop the ratio parameter from both functions. Keeping it and passing 1.0 would only leave a misleading argument in place. The header comments should say that the result is in logical pixels.

Every caller has to lose the ratio argument. That includes AppCustomWindow::pluginWindowPosition and the placement and end-to-end tests. The tests should pin down that 1920x1050 and 1536x840 both give (125, 80), that 1920x1080 gives (122, 77), and that an empty work area gives (0, 0) through the zero-height guard.